The module list in the sidebar cannot be used from the keyboard. Tab never lands on it, and arrow keys do not move between modules. Because of this, the Deep Clean keyboard test has to start the window already on Deep Clean, so it never checks that someone without a mouse can reach that module at all. Keyboard and screen-reader users need to Tab into the module list, land on the module that is currently chosen, and press Up or Down to switch modules.

The keyboard test currently calls harness.show("Deep Clean") and waits for heroCard:idle. A comment there says the module list does not take the keyboard yet, and that is why the test starts on Deep Clean. The sidebar rows probably are not focusable, or they have no key handling, so Tab skips them and the arrow keys do nothing. I want the sidebar to sit in the tab chain before the screen content. Tab should land on the row for the current selection, not on the first row, so focus starts where the user already is. Up and Down should change the selection itself, which is also what the root reports through selection(), and focus should follow to the new row. Moving focus on arrows without selecting would add a second step. That step is not what the test expects, and it would leave the screen out of step with focus. I still need to look at what Up does on the first row and Down on the last. Each row also needs an accessible name and role so a screen reader announces the module.

The test should open the window on "Tune Up" and clear focus by giving it to contentItem. It then Tabs until focus is on sidebarRow:Tune Up and presses Up. It should assert that selection() is "Deep Clean" and that the focused item is sidebarRow:Deep Clean, and that the idle hero card appears. From there, the existing tabTo to heroButton:Scan checks that Tab order runs from the module list into the screen. The rest of the flow, through clean, confirmation and Trash, stays as it is. The file's header comment needs to describe this longer path.